Some built programs need to be tested for how they react to a signal (for example, an interrupt or termination request) arriving while they run. The program runner can only feed input, collect output and kill the process on timeout, so such tests cannot be written. Callers should be able to ask that one chosen signal be sent to the running program a given number of milliseconds after it starts, with default behaviour unchanged.

Today `runProgram` starts the child, then loops on `poll` over stdout, stderr and the stdin writer. The time it waits is derived only from `deadline`, and once that has passed it sets `timedOut` and sends SIGKILL. Nothing can happen at a chosen moment in between. I want to add two fields to `ProgramCall`, a signal number and a delay in milliseconds. A number of 0 means no signal, so existing callers behave as before. I then schedule the signal inside the same loop rather than using a separate thread or timer. The loop already owns the child's pid and its timing. While the signal is still pending, the wait runs until the earlier of `deadline` and the signal time, and the first pass that finds that time reached sends it with `kill`, once.

One subtlety is millisecond truncation. Less than a millisecond can remain before the signal time, which gives a wait of 0. Before the deadline that must not count as a timeout, so in that case I go round the loop again. A delay of 0 sends the signal on the first pass. If the child closes both pipes before the delay runs out, the loop ends and no signal is sent. A test should have a program that handles the signal and prints something, and should check that output and that `timedOut` stays false. A second test should show that the default still just runs the program.